An unattended run keeps going after one of its step's commands fails. The command catches its own error and shows it in the error-handler box, so the step still looks successful and later steps build on unfinished work. The run should fail at that step, logging "<mode> - Error - <step> stopped with an error!". An error from a command the user clicks while the run yields must not count against the run.

Today ShowErrorHandler only passes the message to door().MessageBox. Nothing records that a report happened. Step in the run code only notices errors that escape the step or a false return. A command that stops its error at its own barrier reports it and returns normally, so the run carries on. A plain global counter would fix that. It would also blame the run for a command the user gives while the run yields or waits for events, and those errors belong to that command. So I keep one count per events depth in a vector indexed by EventsDepth(), clamped at 0 and grown on demand. ErrorHandlerReportsHere returns the count at the current depth, or 0 if nothing has been reported there yet.

Hooks.h needs an EventsRun guard that YieldToEvents takes. The download waits around WaitForEvents need it too. Step compares the count from before the step with the count after it, but only when the step returned true. A thrown error keeps its current path.

Tests should pin down three things. A report made inside an EventsRun scope leaves the outer count unchanged. A report at the same depth changes it. A step whose command reports an error fails with the stopped-with-an-error line.